A grid column can be given its own popup menu, but right-clicking the column does nothing with it. Releasing the right button over a column's title or one of its data cells should pop up that column's menu at the pointer. The indicator column, columns without a menu, and points outside the cells should show nothing.

Columns already store a menu through SetPopupMenu and return it from PopupMenu(), but no code in the grid opens it. I am adding a method that takes a client point and reports whether a menu was shown. A caller can then fall back to other behaviour when none was. The right-button release handler still needs a look, to wire it in there. MouseCoord gives the cell under the point. I reject points where cell.Y is negative, which probably means outside the grid, and points left of FIndicatorOffset. When the row panel is active, the raw column does not map directly to a data column, so I use FInRowPanelCol. Otherwise I subtract the indicator offset. The result is bounds-checked against FColumns->Count().

Before popping up I call CancelMode, so any drag or selection in progress does not continue under the menu. I use QMenu::popup rather than exec. It does not block, so a test can check isVisible right away. The test should cover these cases:
- an indicator cell shows nothing;
- a column with no menu shows nothing;
- a data cell of the column with a menu shows it;
- that column's title cell shows it;
- a point outside the cells returns false.